The ztui demo runner registers only host and panel scenes, so the contextbar feature has no scripted coverage. A run should also be able to select and exercise contextbar scenes by name, alongside the existing ones, so contextbar behaviour is checked on every first-run pass.

The demo's main builds a scene runner, registers scenes through ztdemo::AddHostScenes and ztdemo::AddPanelScenes, then calls runner.select with the requested names. Any name that matches no registered scene is reported as "FAIL no scene is called …". Contextbar scenarios therefore cannot be run at all today. Asking for one by name only produces that failure. DemoSession is also gaining a contextbar member started in Open next to m_highlight and stopped in Close before it. That gives the scenes something live to drive.

I'll follow the existing pattern: a separate ContextbarScenes header under demo/ with an AddContextbarScenes function, included beside the others and called after the panel scenes. Putting the scenes into the host or panel files would mix concerns, and the one-file-per-area layout already suggests this split. Registering before runner.select matters, because selection and the unknown-name check run against what is registered at that point. Tests should confirm that contextbar scene names resolve without the unknown-scene failure, and that the earlier scenes still run as before.